The board test for direction tiles only spot-checks a few moves per tile. OneWayUp, for instance, is tried with just an upward jump and a downward step, so a rule that wrongly let the hero leave it sideways would go unnoticed. Codes with no direction rule get only a move or two each. I want every direction tile checked against a step and a jump in all four directions. Codes that carry no rule (Slide, teleport codes, codes from -13 down, counted tiles up to the top of the range) should be shown to allow every move.

Today the DirectionTilesAllowOnlyTheirDirections test loops over a list of about twenty Case entries. Each entry holds a code, a dCol and dRow, and the expected answer from MayLeave. The coverage is uneven. OneWayRight has four entries, but OneWayUp, OneWayLeft and OneWayDown have two each. The perpendicular refusals are mostly missing. The codes without a rule (Slide, -7, -13, 5) are each tried with a single vector. Nothing says which combinations were left out, so a gap in MayLeave's rule table could hide in any of them.

I want a full matrix. The moves the hero can make are a step or a jump along one axis, which gives eight vectors: right, up, left and down, each by one and by two. I put them in a fixed array in that order. Each rule then gets an eight-character string with the direction's letter where the move is allowed and '-' where it is refused, so "--UU--DD" reads at a glance as vertical only. I prefer this to spelling out 100-odd Case entries, which would bury a wrong answer among near-identical lines. It is also easier to read than a row of bools. The loop compares MayLeave against whether the character is '-', and SCOPED_TRACE keeps the code and vector in any failure message.

For the codes without a rule I want the edges as well as the middle. I add -6 and -10 as the ends of the teleport group, -13 as the first code below the named tiles, and -128, 1 and 127. CellCode is probably a signed byte, so those last values are the ends of its range. All of them should give "RRUULLDD". Slide belongs in the same row, because it does not restrict the direction of departure.

Around this, the MoveHero refusal test in its own file gains perpendicular cases as well, such as OneWayUp moved sideways and OneWayDown moved left. That keeps the game-level behaviour of refused moves (only a sound, nothing else changes) in step with the stricter board-level check.